Modifying a table and altering a table each carry their own copy of the same transaction-and-error wrapper. Each copy resets the stored error text, attaches the dataset, refuses a closed database, runs the work under the rebuild guard, commits or rolls back, and reports any SQLite error. Keeping two copies invites drift, so the two paths could end up reporting or recovering from failures differently. Both operations should behave exactly alike here: one commit-or-rollback outcome, the error state cleared at the start, and a failure shown once. Callers should see no other change.

Today `ModifyTable` and `AlterTable` each clear `m_errorInstruction` and `m_errorContent`, call `AttachDataset(conn, nullptr)`, throw a `SqliteError` when the connection is missing or not connected, and open a `RebuildGuard`. Then each runs its own steps, calls `guard.finish(done)`, catches `SqliteError` and, when `ok` stays false, calls `failRolledBack`. In `ModifyTable` the steps are `rebuildSteps`, plus `alterSteps` with legacy_alter_table off when `afterwards` is non-empty. In `AlterTable` they are the in-place rename attempt under a savepoint, with a fallback to `rebuildSteps`. Only the steps differ. Everything around them is copied, and any fix to the error handling would have to be made twice.

I want one private member, `inTableChange(conn, steps)`, that owns the whole envelope and takes the differing part as a `std::function<bool()>`. Each public method keeps its own preparation outside the helper. `ModifyTable` still computes `tmp` and returns false early on an empty `create`. `AlterTable` still clears `log` and computes `create`. Each then returns the result of `inTableChange` with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously inside the call. A template parameter would avoid the `std::function` wrapper, but it would have to live in the header. A plain member declared next to `rebuildSteps` keeps the implementation in the source file, and the cost of the wrapper is nothing next to a table rebuild.

Exceptions thrown from inside the lambda, from `conn->execute` or from the step helpers, must still reach the single catch. They do, because they propagate through the `std::function` call while the `RebuildGuard` is still in scope. If the steps return false, `guard.finish(false)` runs and `failRolledBack` is called, as before. The lambda in `AlterTable` calls `TempTableName(conn)` only inside the steps, so that call still happens after the connection check, which is harmless. The catch now serves both operations, so I need to settle the prefix it passes to `fail`. The old `ModifyTable` prefix was "Modify table error:", and that wording may not suit a failed alter.

The header needs the new declaration. `<functional>` has to be included there if nothing already brings it in, which still needs a look. Tests should cover several cases. A closed connection makes both methods return false with the error set. A failing statement rolls back and leaves the table unchanged. A successful modify or alter commits. A second call after a failure starts with cleared error text and does not show the earlier error again.